The alarm clock acts on every clock reading it gets, even one that is simply wrong. A single wild value from the time source can make the alarm ring early, or it can re-arm the alarm so that it rings a second time. The clock should act on a sudden jump only once it is clear the jump is real, meaning the user or the system set the clock. A lone bad reading should never set the alarm off. It is acceptable for a genuine clock change to take effect a moment late.

Today ClockTick::decide takes a bare TimeValue of whole seconds. It remembers the last tick that got past the label's second in m_lastBody and judges rings and re-arming from that alone. It has no way to tell a clock that was set from a reading that is wrong. Either one looks like a jump, and the tick acts on it at once. To tell them apart I need to know how much time really passed between ticks, so the Clock interface gains a steady reading. The tick then takes both values together as a ClockReading: milliseconds since midnight and steady milliseconds.

The rule I want is this. If a reading does not follow from the last believed one by the steady time that passed, I hold it in m_jumped and ask for another tick shortly. The next reading confirms the jump if it follows from the held one. If it follows from m_last instead, the held reading was wild and is dropped. The tick reports this through a confirm flag, and the window answers with Timer1->tickSoon(). I could instead ignore any jump at all, but then a real change of the clock would never register, including the midnight crossing of a set clock. Confirming costs only a brief delay. The exact tolerance for "follows from" is something I still need to settle inside believable.

The window should also take one reading per tick and pass that same `now` to UpdateCaption, so the caption and the decision cannot disagree. Tests should drive a test clock whose wall time can jump apart from its steady time. They should pin down four cases: a single wild reading never rings and never re-arms; a real forward set rings after confirming; a backward set re-arms only after confirming; and no tick ever rings twice.